The test for the support dialog still uses include paths relative to old flat source roots such as "dialogs/", "platform/", "shell/", "text/" and "web/". Those directories now sit under app/ and core/, so the test no longer compiles. It needs to build against the reorganized source tree.

Right now this test includes the support dialog header and its collaborators by short paths: dialogs/supportdialog.h, platform/addressopener.h, shell/alwaysontop.h, text/codec.h, text/textprimitives.h and web/supporttexts.h. The sources have been split into an app layer and a core layer. Dialogs, platform and shell code belongs to app, while text and web code belongs to core. The old include roots probably no longer resolve. I qualify each path with its layer prefix rather than adding the old subdirectories back to the include path, because that would hide the split and keep the ambiguity. The local windowtesting.h helper and the Qt headers stay as they are.

The test logic and the lumetta::app namespace usage don't change. The build configuration still needs a look, to confirm the test target's include directory is the source root that contains app/ and core/, and that it links both layers. A passing build of this test and its unchanged assertions are enough to pin the change down.